In a button strip with captions shown, every button takes the width of the longest caption. One very long caption therefore makes the whole bar as wide as that text, and a million characters take seconds to measure. Captions should widen the buttons only up to a sensible limit and be shortened on screen past it, while the stored caption text stays intact.

Today `Private::measure` runs `horizontalAdvance` on the full caption, caches the result in `captionPx`, and takes the maximum over the Normal-style buttons that have a caption. `buttonWidth` is built from that maximum plus the padding. No cap exists anywhere, so a huge caption gives an enormous width and slow measuring. I will cap the painted text at `MaxCaptionPx` (200) and only ever measure the first `MaxCaptionChars` characters, since more could never fit. The elided text goes into a new `shown` field, which is what gets painted; `caption` keeps the full string. There is one edge case: if cutting to 200 characters already makes the text fit, `elidedText` adds no ellipsis. In that case I append one myself and elide again, so the shortening stays visible. `captionPx` is clamped to `MaxCaptionPx`.

The test should pin down four things. A short caption gives exactly (advance + 8) × 15 twips. A huge caption widens the buttons but stays at or below (200 + 8) × 15. A 300-character caption obeys the same bound. `caption()` still returns the full string.